The code that cuts an answer file into line prefixes and decides whether a run stopped for want of input (the F6501 end-of-input report) exists only inline in the answer runner. Other code needs the same rules, so both should be shared helpers with one definition.

Today runAnswers builds the prefix ends inline. It starts at 0, then for each line from answerLines finds the next newline and records one past it, or the end of the text when the last line has no newline. It also tests inline whether a run wanted input: status 1 and "F6501" somewhere in stderr. Other code probably needs these same two rules, and copying them risks drift. I'll declare answerPrefixEnds and wantedInput in this header next to pairInputs, move the bodies into its source file and have runAnswers call them. Behaviour must stay exactly as it is now.

The edge cases carry over. A final line without a newline ends at answers.size(). The result holds answerLines(answers).size() + 1 entries, so it still lines up with runs. Tests should cover empty input, a trailing newline against none, and CRLF ends kept in the prefix. They should also check that wantedInput rejects F6501 with any status but 1.